When an exchange's host name lookup never gets an answer, the whole HTTP layer stalls. Ending that exchange by its deadline, by abort(), or by destroying its context waits for the system resolver to give up, which can take many seconds. Until then every other exchange, their deadlines and even program exit are stuck. A hanging lookup should delay only its own exchange. It should end promptly with the usual timed-out or aborted answer, and the next exchange should go through at once, even while other lookups keep hanging. Error messages must stay the same translated Qt wording as today.

Today the worker thread does two things that can tie it up. When it ends a transfer, it releases the curl handle. With a name lookup still running, curl probably waits for its resolver thread before it lets go, so one silent resolver blocks the loop that serves every exchange. The failure helpers also build a finished Answer on the spot: failure(), timedOutAnswer(), abortedAnswer() and transportFailure() each call QCoreApplication::translate, often from the worker, in completed() and in begin() when the deadline has already passed.

The main fix is to set CURLOPT_QUICK_EXIT in configure(), so that ending a transfer leaves a lookup behind instead of waiting for it. I prefer that over a shorter resolver timeout, because the system resolver's patience is not under our control. It also covers all three ways an exchange ends. Since I'm changing how transfers end, I also want the worker to stop calling into the translation machinery at all. It only needs to record which message applies, and the thread that receives the answer can render it. So the helpers will return an Outcome that holds the Answer plus a context, a source string, an optional argument, or plain text. An rvalue-qualified said() translates, applies the argument, and hands back the Answer. I'm renaming the helpers to timedOut() and aborted() because they no longer return answers.

Some details need care. "Host %1 not found" must get the host through .arg() after translating, not before, so the argument is stored next to the source. The curl_easy_strerror fallback is untranslated text and goes through plainText untouched. In completed(), the status and body that arrived before a transport failure still have to be set on outcome.answer after transportFailure() returns. The TooLarge and timeout branches keep their current meaning.

Other code changes with it. Worker::end takes an Outcome, and deliver() takes one too. deliver() calls said() inside the queued lambda, so translation runs on the receiver's thread. Exchange::abort() calls aborted().said() directly, because it finishes on the caller's thread. The worker header's declaration of end needs the new type. Anything else that still uses the old helper names probably needs a look.

The test should use a name server that never replies, set up before any thread starts looking names up. One lookup is left hanging for the whole test. Then, in turn, one exchange ends by a short deadline, one by abort(), and one by its context going away. After each, a request to the local fake should answer "ok" at once, while the lingering exchange is still running. The deadline case should report TimedOut with TimeoutError. The abort case should report Aborted. For every case except the deadline, the test should first confirm that the query reached the silent server, since on a loaded machine the deadline can pass before the lookup starts.